Recorded plays are supposed to note their end, but if the player quits by closing the window, the game exits straight away and no end is recorded. A window close should finish a recorded play the same way the normal exit path does, so that the recording is complete.

Right now QuitFromWindow only calls ExitGame, so the comment's idea that closing the window is leaving through the menu holds just for the exit itself. PlayLoop is gaining start and end notes around its logic loop, and LogicPhase an input note, but its NotePlayEnd runs only after the while loop returns. A window close probably never gets back to that point, so the recording would be left open.

I'll call NotePlayEnd from QuitFromWindow just before ExitGame, and I'll update the comment to say so. Putting it inside ExitGame would be broader, but it's used more widely and I'd rather not tie recording to every exit path without checking them. One edge case remains: a close that arrives after PlayLoop has already ended the play, or outside any play, calls NotePlayEnd a second time or with nothing open. NotePlayEnd needs a look to confirm it tolerates both. A test should close the window mid-play and check that exactly one end is noted.